The transfer manager's once-a-second check of rates and stalls runs all the time, even when no transfer is going on. An idle program gets woken every second for nothing. The check should run only while a transfer is under way and stop once all transfers have finished.

Today the TDCCManager constructor sets FTimer to 1000 ms, connects it to Tick and starts it right away, so it runs for the life of the program. Tick only looks at entries that are not Finished, so with nothing active it does nothing but wake the process. I'll stop starting the timer in the constructor. Add will start it when a new entry comes in and the timer is not already active. At the end of a pass, Tick will note whether any unfinished entry is left and stop the timer if none is. Polling for entries from somewhere else is the other option, but it would bring back the very wakeups I'm removing.

Stopping only at the end of Tick matters, because Fail can fire user events that may change the list. It also means the timer goes quiet on the first tick after the last transfer ends, which is at most a second later. Tests need to see this state, so I'll add a small read-only Ticking() that returns FTimer.isActive(). In the existing never-acknowledges test, I'll check that Ticking() is false before any send, true after StartSend, and false again within a bounded wait once the stalled send has failed.